When a report runs over the customers together with their orders, so that each order is a record of its own, the group footers and the report footer can show the wrong order's values. The run looks at the next record to see whether the group ends, and that look can land on the customer's next order or on the next customer's first order. The footer should still show the last order of its own group, and the report footer the very last order. Running over the orders with the customer read alongside already behaves this way, and both directions should agree.

The existing test FootersShowTheLinkedRecordsOfTheirOwnGroup runs the report over the orders, reading each order's customer with it. It checks that after the run looks at the next order and comes back, the footer shows the customer of the group's last order. The other direction is not covered. A TZetReportSource built on the customers presents each order of a customer as a record, so looking ahead means either stepping to the customer's next order or moving on to the next customer and its first order. Coming back then probably restores the customer but not the position inside that customer's orders. If so, a footer that reads BESTELL.MENGE gets the looked-at order's quantity instead of the group's last one. I still need to check how the source saves and restores its place in the detail file.

The fix I want is for the return from the look-ahead to put back the full position, meaning the customer and also the current order within it. Every expression that reads a field would then see the right record. I could instead capture footer values before looking ahead, but that would only cover what I thought to capture, while the orders direction already works by returning to the real record. The sums are not the issue. Sum[1] and Sum accumulate as records pass and should stay as they are.

The test should pin down the whole printed sequence for a report grouped by NAME, with BESTELL.MENGE in the detail section and NAME, BESTELL.MENGE and the sums in the group and report footers. It must cover three cases. Anna's last order is 4,00, where the look-ahead crosses to a new customer. Bernd has a single order of 5,00. Carla's last order is 2,00, and the report footer must also show Carla, 2,00 and the 15,00 total, so the end of data is checked too.